The program's name and version string, "DUEKEEP! v1.99s", is typed out by hand in several places: the main screen title, the credits and the closing screen. The command line now needs a --version that prints the same text. Every place should show one identical string, so that a version bump cannot leave them out of step.

In the main-menu file, drawMainScreen builds its title from the literal " DUEKEEP! v1.99s", and CREDITS lists "DUEKEEP! v1.99s" as its first line. programEnd has its own copy of the same literal. main is about to print the version for --version, which would add a fourth copy. The better fix is a single name-and-version constant in a shared core header that every site includes, rather than bumping each literal and hoping none is missed. The title keeps its leading space by building a std::string from " " plus the constant. The constant drops straight into the lines array in CREDITS if it is a const char*, so I would declare it as one.

The other changes in the same header, such as the exit-status constants and DUEKEEP returning an int, belong to other files. This file only needs the include and the two swaps. A test should check that the main screen title, the credits, the end screen and --version all show exactly the same text.